Today the bank-detail rules (IBAN, creditor identifier, BIC and SEPA directory checks) report findings as bare message strings. Whoever uses them has to read the wording to work out whether something is an error or a warning, for example by checking whether it starts with "Warnung". Because of that, a report or page can mark something too severely or too leniently, and any change in wording changes the verdict. Each finding from these checks should carry its severity directly beside its text, so callers no longer infer it from the text. The tests should confirm the severity of every finding.

Right now `IbanFindingText` maps a `CheckIban` result to a plain string. `CheckCreditorId` writes its message into a `std::string&`. `BicFinding` returns a string that is empty when there is nothing to report. Whether a finding is an error or a warning lives only in the wording. The "NOCTDEFFXXX" case opens with "Warnung : Überweisungen an …", and every other non-empty text is effectively an error. The calendar tests and the HTML page code show the same habit of reading prefixes such as "Hinweis:" or "Warnung:", and there is a `finding::IsAdvisory` helper that guesses from text. That is what I want to get rid of for these rules.

The rules already share the findings header, which provides `RuleText` (text plus severity) and the `Severity` enum. So I make `IbanFinding` return a `RuleText`, and rename it because it is no longer only text. `CheckCreditorId` takes a `RuleText&` in place of the string, and `BicFinding` returns a `RuleText`. Every IBAN and creditor-ID finding is an error, so each return or assignment pairs its existing message with `Severity::Error`. No string changes, not even the "Gläubigeridentfikation" typo that the tests pin. In `BicFinding` the severity has to be chosen where each message is built. The not-directly-possible transfer case is the only one the tests expect as `Severity::Warning`; the remaining branches in the rules table stay errors.

I could have kept returning strings and added a separate severity query, or continued parsing the prefix. Both keep the text and its meaning in two places that can drift apart. Returning the pair from the point where the finding is made is the only way the severity cannot disagree with the rule that produced it. It also matches what the calendar rules are moving to with `DateRuleFinding`, and what the output list is moving to by taking a `Severity` in `AddLine`.

The edge cases are empty findings. `BicFinding` returns an empty result for acceptable BICs such as "ABCDDEFFXXX" or "UNKNDEFFXXX" when no directory is present. For those the severity carries no meaning, so the tests check severity only when `finding.empty()` is false. `RuleText` needs an `empty()` that reflects the text. `IbanFinding(7)` still falls through to the default "IBAN ungültig!". The table loop only uses it for results below 1, but the default branch must keep returning a sensible error.

Callers of these three functions elsewhere probably compare or print the string directly. They now need `.text`, and wherever they pass the finding on to the report they should pass `.severity` too rather than re-deriving it. I still need to go through those call sites. The declarations in `checkdigits.h` change to match, and the test file needs the findings header included.

In the tests, the IBAN table keeps its text comparison through `.text` and adds an assertion that each failing result is `Severity::Error`. The creditor-ID table does the same for non-empty messages. The public-vector test only switches to a `RuleText` and prints `.text` on failure. For the BIC table I add a `severity` member with a default of `Severity::Error`, so the existing rows stay unchanged and only the NOCT row names `Severity::Warning`. The loop then checks both text and severity for non-empty findings. The directory-file loop just reads `.text` for its expected strings.